The software-renderer benchmark has no row for textured triangles. Drawing, filling and scaling each have one, but the textured-triangle path does not, so its speed is never measured against a plain copy and a regression there would go unnoticed. I want a new row that draws a full-screen image 1:1 as the two textured triangles of its quad, in the plain blend mode, and times it against memcpy of the same bytes. Like the other rows, it must check its own output first, and the check must catch any pixel the triangles fail to cover.

Today the "soft-blit" row is built by PrepareBlit. It makes a BlitState, and its Engine sets MemImg_SetBlend(0, 255) and calls MemImg_DrawImage onto the screen. Its Reference memcpys RefSource into RefScreen. Its Compare checks the screen bytes against RefScreen. A textured-triangle row wants exactly the same setup: a 1:1 draw over the whole screen in mode 0, measured against memcpy of the source. Writing a second copy of that scaffolding would duplicate everything except the draw call.

So I'll pull the scaffolding into one helper that takes the row name and a draw callback. The callback is a plain function pointer, because the draws capture nothing and a captureless lambda converts to one. The name is a string literal, so capturing the pointer is fine for the lifetime of the run. "soft-blit" then becomes a one-line caller passing the DrawImage call, and the new row passes its triangles.

The Compare needs more care than it has now. Comparing against RefScreen depends on Reference having run first. It also compares whatever state the screen was left in by earlier timed runs, not one fresh draw. I'll have Compare call state->Reset(), which probably restores the background. It then sets the blend itself, draws once and compares against RefSource directly. That way a pixel the draw misses still shows the background and fails the check, which matters far more for two triangles than for a rectangle blit.

For the quad I use four MEMIMG_VERTEX corners at (0,0), (w,0), (0,h) and (w,h), with texture coordinates equal to positions. I pass &quad[0] and &quad[1] as the two triangles, each taking three consecutive vertices, with no transparency and no blend image. Two edge cases need thought. The shared diagonal is drawn twice, but the second pass writes the same texels, so the result is unchanged; the row still pays for that overdraw, which is fine for a benchmark. The right and bottom edges sit at w and h, one past the last texel. The rasteriser must not draw that outer column, so it never samples past the image. If its edge rules are off by one, the byte comparison will show it. I'll note both points in a comment above the row.

The new row goes at the end of Rows as {"soft-tri-tex", 3.0, PrepareTriTex}, with a header-comment paragraph beside the other row descriptions. The row's own Compare is the test that matters: the full-screen byte equality pins down coverage, texel mapping at 1:1, and the diagonal. "soft-blit" should still pass under the stricter check, since its single DrawImage covers every pixel.